Dimensionieren accepts any question, however many candidates it spans. Only the batch program and the dialog refuse questions over the candidate limit, so a direct caller can ask for far too many candidates and overflow the instants. The scan itself should refuse such questions and return nothing.

Right now the candidate limit lives next to the text parsers (BereichAusText, ZeitpositionAusText) and is documented as the most "one call of dimensionieren may ask for". The dimensioning header knows nothing of it. The callers check it themselves, but Dimensionieren trusts its input and allocates instants per candidate. With a question of 401 by 686 candidates, that count overflows. I am moving HoechstzahlKandidaten into the dimensioning header so that the function and its callers share one definition. Dimensionieren then returns std::nullopt early when AnzahlKandidaten exceeds it. Returning nothing fits the existing contract, which already uses nothing for a cancelled scan; the comment needs to say so. Exactly the limit is still allowed, since the check is strictly greater.

Any file that picked up the constant through the parser header probably now needs the dimensioning header, so the includes need a look. A test should build such an oversized question, assert that its count is above the limit, and assert that Dimensionieren returns nothing.